Payment rows sent to the web server should carry month, year, amount and paid amount as the local table's fields hold them. Today they are re-encoded, with amounts always forced to two decimals. A blank number field must not get the row refused.

Right now each payment row is built from the parsed `mesic` and `rok` integers through `SqlValues::Number`, and from `CASTKA` and `UHRAZENO` read with `AsMoney` and written by `SqlValues::Amount`. That always gives two decimals, unquoted, such as 1197.60. So the server gets numbers rebuilt from the parsed values, not the field text. I want to send each field's own text, quoted like the other text values, through a const method on the `SqlValues` object `v`. It trims the padding, turns a decimal comma into a point and wraps the result with the existing `Text` quoting.

One edge case is a blank field. The server's number columns probably refuse an empty text, so a blank becomes '0', the value it stands for. The filter that skips the current and later months keeps using `rok` and `mesic`. The ID stays a plain number, and the paid-date or null handling stays as it is. A test should pin down a few cases: a month '9', an amount '420,5' sent as '420.5', and a blank `UHRAZENO` sent as '0'.